The doc comment on `RetryWithinGrace` in `Waiter` puts the reason for the grace before what the method does and returns. It should open with that behaviour, like its neighbours `WaitWithin` and the retry-bound comment, so a reader sees the contract first.

Today the comment on `RetryWithinGrace` opens with the reason for the grace. A leftover that looks dead and cannot be removed may belong to a run that has just made it and not yet locked it. Only in its last sentence does it say that the method waits and returns true, and returns false once the fifth of a second is over. `WaitWithin` just above states its contract first, and so does the comment after it, which says "Every try but a wait must come nearer" and names the `FileError(kCreate)` throw. This one breaks that pattern.

I'll rewrite it as two wider lines, matching the width of the comment below. The first line says that the method waits a poll's time and returns true for a fifth of a second in all, then false. The second keeps the reason about a leftover that may be a fresh run's, not yet locked. The method and its behaviour stay as they are, so nothing else has to change and no test is affected.